Tests that wait for an asynchronous result each write their own polling loop with different iteration counts, sleeps and deadlines. The XdgMail test uses a fixed 500×10ms loop, and a Threads test uses a 20-second deadline. These waits should follow one consistent timeout policy across the test suite, so flaky or slow environments behave predictably.

Right now receivedArguments in the XdgMail fixture re-reads the "args" file up to 500 times, sleeping 10ms between reads. It strips the trailing "end\n" marker once it appears, and otherwise returns whatever partial text it has. The Threads test has its own loop with a steady_clock deadline and a 1ms sleep. Each hand-rolled loop picks its own overall budget, and that budget is buried in the test. I want a shared helper in tests/support/Waiter.hpp, velotest::eventually, that takes a predicate and a poll interval and returns whether the predicate became true. Both call sites then keep only their own poll interval.

In receivedArguments the lambda captures text by reference. When the wait succeeds, the last read is the one that ended in "end\n", so the substring is still correct. On timeout it must still return the partial text, as before, so assertions can show what arrived. Other hand-rolled waits in the tests probably deserve the same treatment. A check of the helper itself should pin down that it returns true as soon as the predicate holds and false after the budget runs out.